When the screen decoder is fuzzed, most of the run goes into the search that merges the nearest cell patterns once more than 256 distinct cells remain. The coverage counters in that search grow on every comparison, but they tell the fuzzer nothing about new behaviour, so they cost time and hide the paths that matter. The search should stop feeding coverage to the fuzzer, and it should do less needless work. Decoding must stay the same: the same glyphs, the same merge count and the same inverse flags.

Right now `AssignGlyphs` holds the whole merge inline, under `if (count > ScreenGlyphCount)`. A `distance` lambda counts differing pixels with `std::popcount`, or counts against the inverse when `inverses` is set. A `nearest` lambda scans every alive pattern for the closest one. A min-heap of (distance, uses, pattern, to, inverse) then merges the nearest and least used patterns first until only `ScreenGlyphCount` are left alive. Each merge is counted in `out.merged`. The nearest scan is quadratic over the patterns, so a coverage-guided fuzzer spends its time bumping counters on branches that never reveal anything new.

Clang lets me turn off sanitizer coverage for a single function with `__attribute__((no_sanitize("coverage")))`. That attribute goes on a named function, not on the body of a block inside `AssignGlyphs`. So I am moving the scan into its own function, `NearestAlive`, and the heap loop into `MergeNearest`, which returns the merge count. The caller then shrinks to one line that sets `out.merged`. I will hide the attribute behind a macro that expands to nothing on other compilers, because GCC spells this differently and has no reason to break the build. I am not switching off coverage for the whole file. The code that groups cells into patterns and assigns glyphs still deserves coverage.

While I am in there I am folding the distance lambda into the scan. The scan computes `plain` and `flipped`, takes the minimum, and records `inverse = flipped < plain` only when it finds a new best. That is the same as before, where `inverse` was copied from the winning comparison. `best` still starts at 65, and `found` still falls back to `a` when no other pattern is alive.

One change in behaviour is deliberate. When a popped entry's target is still alive but its use count has grown, the old loop re-ran the full nearest scan before putting it back. That scan cannot give a different answer. Patterns never change, and the alive set only shrinks. If `b` is still alive, it is still the closest. Ties also stay the same, because the scan keeps the first pattern with the least distance and removing other patterns cannot put an equal one ahead of it. So I only rescan when `b` is dead. Otherwise I push the entry again with the new use count and the same distance and target. This removes a linear scan from a path that can repeat many times.

Some edge cases I am keeping as they were. Entries for patterns that are already dead get skipped. The loop stops when the queue empties even if `count` is still above the limit. `count` is passed by reference so the caller sees the final value, as the inline code did. The `inverse` out-parameter is left untouched when nothing is found, as before. The `nearest` lambda inside `MergeNearest` only forwards its call, so any coverage it keeps is trivial. The fuzzer build flags probably need a look to confirm they use clang, or this brings no benefit.

A test should decode screens with more than 256 distinct cells, once with inverse sharing and once without. It should check that the glyphs, `out.merged` and the inverse flags match what the inline version produced. It should also include a case where a pattern's use count grows while its nearest target survives, so the shortcut that skips the rescan is exercised.